Saving a source/target pair always rewrites the recent-pairs list in the settings, even when the list comes out the same as before, for example when the pair is already first. Nothing should be written to disk when the list does not change.

Right now RememberPair reads the recent pairs from FIni, passes them through WithRecentPair with the absolute source and target paths, and hands the result straight to WriteRecentPairs. Each write goes to disk immediately. So saving a document whose pair is already at the top of the list still writes the same list back, which is needless disk traffic on every save. The fix is to keep the list from before, build the list from after, and call WriteRecentPairs only if the two differ.

I compare the lists instead of checking only "is this pair already first". That way the test stays correct whatever else WithRecentPair does, such as trimming or removing duplicates. It needs operator== on TRecentPair for QList's comparison, and that probably still needs checking or adding. The early return for a missing source, missing target or empty target name stays. A test should show that saving a pair that is already first writes nothing, and that a new pair, or one that moves up, is still written.